When the network command runs, two outcomes are left unexplained. If the parser raises before parsing itself begins, while the network is still being described, the user sees only the raw error and not which element of their network is at fault. If the parse finishes but returns false, the user learns only that the result is false and not why. Both cases should produce diagnostics that name the network file and point to the cause: the offending element in the first case, the reasons for the false result in the second. The help text for --longest should also say what the option does, in plain words.

At present NetworkCommand::Parse calls FeedAndParse and then acts only when the outcome holds an error raised while parsing. In that case it looks for unnumbered pump ends, may explain the result without the longest-branch option, and reports the pump ends. An error raised while the network is being fed falls through with nothing added. A false result also gets nothing. The --longest help text names the call, ParseNetwork(true), rather than describing what the option does, so I will reword it to say that branches follow the longest flow paths, measured by pipe length.

For a raise outside parsing, the network as read is still in hand, and it is the thing at fault. So I will check it directly with FindElementProblem from element_problems, passing the SWMM name table when there is one. If a problem turns up, I print one line, built by ElementProblemLine, with the network path. For a false result I call ExplainFalseResult on the parser and the network. The catch is that after_ may drop the network once it has been fed. When after_ is AfterFeeding::kKeep I use network_ as it is. Otherwise I read the file again with ReadAnyNetworkFile and the same pump-node option, and I do this only on a false result so a normal run pays nothing extra. If that second read throws InputError, I give up quietly, because the parse has already happened. I keep the reason in falseReason_. I print each headline as "path: result false: ..." and each group indented under it. The SVG title will probably draw on the same reason, since its writer now appends a falseReason after "result false".

I also want a raiseExplained_ flag, set when an element problem is named or when unnumbered pump ends are found. Whatever later decides whether to add a generic explanation for the raise can then check it. Where that flag is read still needs a look.

Tests should cover four things. A network with a faulty element that raises before parsing should print the element line. A network whose parse returns false should print the headlines and groups, both when the network is kept and when it is dropped and read again. A raise while parsing should still report the pump ends as before.